Readiness is too slow to notice that fast-group values or RPOS have stopped updating: two seconds pass first. Fast data should count as stale much sooner, but a brief hiccup must not trigger a burst of re-subscriptions. Re-sending one subscription is for when it alone is lost.

Today one freshness limit does two jobs. `Ready` uses it, and `QueueStale` also re-requests anything not fresh, at most once per `silence`. The fast limit is 2000 ms, so `Ready` reacts late. If I lower it to 1000 ms (ten fast periods), re-requests would start firing at that limit too. Then a short stall would resend subscriptions that were never lost. So I keep freshness only for `Ready`. The re-request choice gets its own test: a needed subscription, or RPOS, not heard for `silence`. Never received counts as unheard. I add `UnheardFor` and `RposUnheardFor`, each comparing with `>=`, and `QueueStale` uses them in place of `StaleSubscriptions` and `RposFresh`.

There is a second gap. In `Step`, a stream going quiet as a whole sits between `silence`/2 and `silence`. During that window single subscriptions could be resent one by one before `QueueAll` runs. I only call `QueueStale` while datagrams still arrive, meaning the quiet time is under half of `silence`. Tests should cover three cases. A fast value becomes not `Ready` after 1000 ms, yet is not re-requested until `silence`. In that middle window nothing is resent singly. The `silence` boundary is inclusive. The `ClientOptions` comment also needs updating.